Barlines and breaks placed at the end of a bar are checked against the wrong bar when deciding whether to draw them. The one closing the first bar, such as after a pickup, can disappear. An end-of-bar rupture should show whenever the bar it closes is visible, bar 0 included.

In AfficheRuptures, each rupture is drawn only if MesureVisible accepts a bar number. For kRupturePlacementFin that number is r->mesure - 1; otherwise it is r->mesure. That tests the bar before the one the rupture closes. For a rupture closing bar 0 it asks about bar -1, which is probably never visible, so the bar line is skipped. This matters now that pickups from imported tunes are kept as bar 0 with their own lengths. I take r->mesure for an end placement to name the bar it closes, so the visibility test should use r->mesure for both placements.

I considered clamping mesure - 1 at zero instead. That would still consult the neighbouring bar everywhere else, so I rather drop the offset. The rest of the loop, including the *out flag, the imprimable/kBarreAucune skip and the tab handling, stays as it is. Whether other code still subtracts one for end placements needs a look. A test should pin down that the bar line ending a pickup bar 0 is drawn, and that a rupture closing a hidden bar is not drawn.